The convert command writes its messages in English that is fixed in the source. This covers usage errors such as a bad --to value, a missing ROLE=NAME after --column, an unknown option, the wrong number of file names, and OUT naming FILE itself. It also covers the stock words "standard input" and "The output". Because of that, these messages cannot be translated or reworded in one place, unlike text that already goes through the project's word tables. The command's messages and names should come from the shared string resources, so they can be localized and stay consistent with the upload command and the column option parser.

Today ConvertCommand::Run builds every failure message from literals. It prefixes "scanlore-convert: ", adds the message, and for most usage errors appends a blank line and Usage(). Two display names are also literal: "standard input" when FILE is kStandardStream "-" input, and "The output" from OutputName when the output is standard output. These names probably flow into read reports and warnings, so they reach the user too. The column parser and the upload command are moving their text into resource-backed strings looked up through vnWords::Say. Convert would then be the one command still speaking fixed English, and "standard input" would exist in two copies that could drift.

I plan to bring in channels/vnWords.h and res/ResourceIds.h. Each literal becomes a vnWords::Say lookup: IDS_TO_REFUSED, IDS_COLUMN_NEEDS_VALUE, IDS_GIVE_FILE_AND_OUT, IDS_OUT_IS_FILE, IDS_STANDARD_INPUT and IDS_THE_OUTPUT. The unknown-option message takes the argument as a parameter, via IDS_UNKNOWN_OPTION with {argument}, rather than string concatenation. Word order is part of what a translation may change, so the option must not be glued onto a fixed English tail. The "scanlore-convert: " prefix and the "\n\n" + Usage() suffix stay as code. The prefix is the program name, and usage text is a separate piece. Since Say returns std::string, the old std::string(Usage()) wrappers can go, because the concatenation already starts from a string. I could have kept local constants for these strings, but that would not make them translatable. Sharing IDS_STANDARD_INPUT with the upload command is also the point.

There are a few edge cases. The --column default error is only a starting value that ParseColumnOption may overwrite with its own, now resourced, message. So the default must still read sensibly on its own when the argument is missing. The OUT-is-FILE failure has no usage suffix, and that stays so. The resource table needs entries for every new ID, and their text should match the current English so nothing changes for English users. IDS_UNKNOWN_OPTION needs a placeholder for the option. I still need to check how Say marks parameters in the resource strings.

Tests should check that each usage failure still prints the same English text as before, including the usage block where it was there. They should check that an unknown option names the offending argument, and that reading from "-" and writing to "-" still show "standard input" and "The output" in reports and warnings.